Talking to the boot loader through a USB serial adapter is slow: the adapter's driver holds received bytes for up to 16 ms before passing them on, so every acknowledgement waits that long. Ports opened for this should ask the driver to deliver bytes at once. Callers also need a way to request this on an already-open descriptor and learn whether the port supports it.

Today uart_open opens the device, takes the flock, and, unless UART_NOSETUP is set, applies the termios settings without checking that they stick. Nothing asks the driver for low latency, so a USB adapter batches incoming bytes, and every acknowledgement of the boot loader waits out that delay. The serial driver's ASYNC_LOW_LATENCY flag fixes this. I'll add uart_low_latency(fh): it reads the serial_struct with TIOCGSERIAL, returns 0 if the flag is already set, and otherwise sets it with TIOCSSERIAL. A pty has no serial_struct, so it fails with ENOTTY. uart_open calls it right after tcsetattr and ignores the result, in the same spirit as the settings: a port without the feature still opens. The header comment for uart_open needs updating to say it asks for low latency too, and the new function needs a short comment of its own.

The test covers both outcomes. On the pty slave, uart_low_latency must return -1 with errno ENOTTY. The success path needs real hardware, so it runs only when TARVION_TEST_MODEM_PORT names a port and skips otherwise. On that port it checks for a return of 0 and then reads the flags back with TIOCGSERIAL to confirm the flag is really set. The port is opened O_NONBLOCK so the open doesn't hang.